The Config button in the mouse settings window does nothing today. Clicking it only clears the entry highlight. It should open the profile manager over the left column of the window, and only one manager may be open at a time. While the manager is up, the column's own controls should stay out of the way so users can load, save and edit profiles without the two overlapping.

Right now `config_`'s click handler just calls `HighlightEntry(-1)`, and a comment says the dialog comes later. `ApplyLayout` already hides the label boxes when `controller_->ProfileManagerOpen()` is true. The section headers and the sliders ignore that state, so a manager drawn over the column would sit on top of live widgets. `CloseProfileManager` only re-runs the layout and never tears down a dialog.

I'll have the window own a `CConfigDialog*` and add `OpenProfileManager`. It clears the highlight and reads the store's current profile index. It returns early if a manager already exists or if `controller_->OpenProfileManager(current)` refuses. Otherwise it builds the dialog from the program folder, the profile list path, the language code and the font, places it at 0,0, and raises it. Closing deletes it and nulls the pointer.

For layout I'll key visibility off that pointer instead of the controller query. The headers, label boxes and sliders are all hidden while the manager exists. The dialog's Load, Save and Close requests need a handler, `OnProfileCommand`. Load and Save go through the file dialog starting at the config file path, and Close hands the edited list to the controller.

Tests should check three things. A second Config click while the manager is open does not create another dialog. The left-column widgets are hidden while it is open and return when it closes. Nothing opens if the controller declines.